When a new market day's event reaches the client after its clock has passed the hour but before the hourly tick runs, that hour's countdown is skipped. Auctions and kick votes then fall out of step with the server, which counts the hour down as the day starts. Every game hour should count down exactly once, whatever marked the hour first.

At present TickGameHour calls CountDown only after the early return on hour == gStockHourMark. gStockHourMark is the one mark shared by the stock phase logic and the countdowns. The new test expects a day step to leave that mark on the new hour, probably because StockMarketStep or something it calls sets it. If that happens before the tick, the tick sees the hour as done and returns before counting down. The countdowns then lose that hour for good. I could stop the day step from setting the mark, but the stock logic probably relies on it to avoid recording the day range twice. So I'll give the countdowns their own mark, gCountdownHourMark, and check it before the early return. The stock path stays as it is.

The new global must be declared in the header and reset in ResetStockPhase. In LoadPlayState it should take play.HourMark, like the stock mark, so a restored game doesn't count the loaded hour down again. The test sets a kick vote to 5 and ticks through hour 23. It then sets GameHours to 24, runs StockMarketStep(7) and calls TickGameHour. It should find TimeLeft at 3, and the phase should stay 7, since hour 0 keeps its phase.